Hosts that download pictures from the camera only get the decoded, possibly colour-treated picture. They cannot keep the camera's own JPEG bytes, which they need for things like saving the original file unchanged. They want those exact bytes as each download finishes.

Right now DownloadPacket reads the picture size from the first packet's header only to work out index.dataPacketCount, and then drops it. DownloadComplete hands the transfer buffer straight to DecodePicture and may then apply ApplyColourTreatment. As the comment I plan to add there puts it, DecodePicture resets the write offset, so once it has run I can no longer tell how many bytes the camera sent. To fix this I keep the announced size in download.announcedBytes. In DownloadComplete I then compute the length before decoding, as the smallest of the announced bytes, the write offset and the buffer size. That way a short or overlong transfer never reads past what actually arrived.

After a decode succeeds I call a pictureArrived callback with window->position() and a span over the buffer. I call it only on success, and before any treatment, so hosts get the camera's real JPEG. The span is only valid during the call. Thumbnails get similar handling elsewhere, except that their callback fires before decoding, whether or not decoding then succeeds. A test should check that the callback receives exactly the announced byte count, that truncated transfers are clamped, and that it never fires when decoding fails.